The random-kill test for config saves picks its kill moment from a fixed window after the rewriter's first save. How much of a save cycle that window covers depends on how fast the machine writes. On some machines the kills probably bunch up in one phase of the cycle, so the test either misses the moments it exists to probe or fails to find both outcomes. The kill should land anywhere in a real small-plus-large save pair, on any machine. The test should also run fast enough for its 200 trials and still kill a save in the middle of a write.

Today `StartRewriter` opens a pipe, starts `QZ_CONFIG_REWRITER` and waits up to 20 seconds for one byte. It then closes the pipe. The rewriter writes that byte only after its first save, and the first save is the large text. The test then sleeps a uniform 0 to 20000 microseconds and sends SIGKILL. Whether that window is a fraction of one save or several whole cycles depends on disk and CPU speed. So where the kill falls within the small/large alternation is not controlled at all. The test tallies `foundSmall` and `foundLarge`, and that tally only means something if kills are spread across both saves.

The fix is to measure the cycle instead of guessing it. The rewriter will write a byte after every save, not only the first. That change belongs in its own source, along with its header comment. On the test side, a single-shot helper is no longer enough, because I need to keep the pipe open and read it repeatedly. So I'm turning the helper into a small `Rewriter` class. It owns the `Child` and the read end of the pipe, closes the descriptor in its destructor, and cannot be copied. Its `NextSave()` returns the steady-clock time of the next save. It returns nothing when the pipe fails, when the process ends first, or when 20 seconds pass. I'm using steady_clock so the timing isn't disturbed by wall-clock changes.

In each trial I wait for three or four saves, chosen at random. The span from `saved[size-3]` to `saved.back()` covers the last two saves, one small and one large. I sleep a uniform fraction of that span and then kill. Skipping the first save keeps the slower cold first write out of the measurement. Varying between three and four changes whether the small or the large save comes next, so the kill point is spread over a whole cycle whatever the starting parity. Two other options are scaling the fixed microsecond window or killing at the moment a save byte arrives. Both would still tie the test to machine speed, or bias it toward save boundaries.

Each trial now waits for several saves, and there are 200 trials, so I'm shrinking the large text from 512 KiB to 128 KiB. That change is in the shared text helper. `kFileSizeLimit` drops from 64 KiB to 16 KiB so it stays well inside the large text. I still need to confirm the small text stays under 16 KiB. Otherwise the mid-write run would be killed on the wrong save.

There are edge cases to check. If `pipe2` fails, the descriptor stays at -1 and `NextSave` must report failure rather than poll a bad descriptor. The write end has to be closed in the parent after `Start`, or EOF never arrives when the child dies. In `KillSavesMidWrite`, the size limit makes the kernel send SIGXFSZ during the first, large save, before any byte is written. So `NextSave()` should come back empty at EOF, and the process should stop running within ten seconds. I'm also spelling that timeout as `std::chrono::seconds(10)` instead of the `10s` literal. The rewriter's extra bytes between my reads are too few to fill the pipe before the kill.

The tests should pin down a few things. Every kill leaves `Data/Quenzel.ini` equal to exactly the small or the large text. No stray entries are left beside the file. The rewriter is still running at the kill moment; if it isn't, the trial reports its number. With the tighter size limit, no save ever completes. The seed stays in the trace so that a failing spread can be replayed.